The Qt dialogs hard-code their own dialog-unit rectangles, captions and button texts. The Windows resources and the end-to-end test carry the same numbers again. The Select Test dialog's 133 x 141 size, its list at 7, 7, 119, 127 and its "Select Test" caption can drift apart from the others without anyone noticing. Every side should take its layout and texts from one shared table.

Right now SelectTestDialog passes literal numbers to DialogRect: 0, 0, 133, 141 for the dialog size given to PlaceDialog, and 7, 7, 119, 127 for the list geometry. It also writes the "Select Test" title inline. The Report dialog and the Add/Edit dialogs do the same, and the test-side expectations repeat the figures by hand. So a change to a template on one side would have to be copied into several places. I am moving those values into a shared header, app/dialog_layout.h, which the Qt code and the e2e expectations both include. Here I swap the literals for DLG_SELECT_RECT, DLG_SELECT_LIST_RECT and DLG_SELECT_CAPTION. DialogRect has to accept the macro's expansion as its four arguments, and QStringLiteral needs the caption to be a string literal.

I leave the object name, the controlId property, Centre::OnMainWindow and the double-click handling alone. The header comment should stop quoting the size. The test keeps control ids, classes, order and styles written out by hand, so drift in those still shows. Sharing the table means the test can no longer catch a wrong rectangle by itself. It should still confirm that the built resources match the table.